In UTF-16 text whose last byte completes no unit, the reference model treats that byte as part of the last line. When line ends are rewritten to "crlf" or "lf", the new end is written after the odd byte. Every unit from there on then sits one byte off, and the tail of the output no longer reads as UTF-16. The engine now treats such a byte as no text: it goes at the very end of the output, after the last line's end, whenever there is output. The model needs to match that so its expected results agree with the engine.

Today `Utf16Model` keeps the whole content after the mark, odd byte included. `Lines` looks for LF units only within the even-length prefix, so the odd byte ends up in the last line. `UnitsOf` then gives it a unit of its own with a negative folded value built from the byte. When `Operate` adds a fixed line end to that last line, the end lands after the odd byte. A CR LF or LF written there starts on an odd offset, so the output is misaligned. The odd byte also takes part in comparing and matching lines as if it were text.

I want the model to drop the odd byte from the text altogether. In `Utf16Output` I split the bytes after the mark into the even-length text and a possibly empty one-byte tail, and build the model from the text alone. Once `Operate` returns, I append the tail only when `result.output` holds a value, so it always comes last, after whatever end the last kept line got. Since the model no longer sees an odd length, the half-unit branch in `UnitsOf` and the rounding in `Lines` can go. The class comment should say it holds no such byte. The header comment for `ModelOutput` should say the byte is set aside and ends the output, much as a UTF-8 mark is set aside and starts it.

I considered keeping the byte on the last line and only moving the line end in front of it. I reject that: it would still let the byte change how the last line compares and matches. It would also give a different result when the last line is dropped, and the engine's description says the byte ends the output whenever a line is kept.

Tests should cover these cases on odd-length UTF-16 input in both byte orders. With "crlf" and "lf", every unit in the output stays whole and the odd byte is last. With "keep" and a last line without an end, the byte still comes last. When the last line is dropped but others are kept, the byte still ends the output. When no line is kept there is probably no output and so no byte, which still needs checking against what `Operate` returns then. A text of just a mark plus one byte deserves a case too.